While the sound engine stops its events thread, it gives up the engine's control lock so the events thread can finish a pending engine call. In that window any other thread can take the lock and change engine state mid-stop. Only the events thread should get in during that window.

Today StopEventsThread calls Control.Suspend(), which zeroes the depth, clears the owner and notifies all waiters. Acquire waits only for depth_ == 0, so whichever thread wakes first gets in. That can be an unrelated caller rather than the events thread we are waiting on in WaitFor. Suspend should name a guest, and Acquire should admit only that guest until Resume clears it. Resume still waits only for depth_ == 0, so the stopping thread can take the lock back once the guest has released it.

The guest is the thread running Execute. Its id may not be known when Suspend is called, and it is written without the lock's mutex. So I pass a pointer to a std::atomic<std::thread::id> that the thread exposes through RunningId(), not a copied id. Execute must store its own id before its first engine call; I still need to add that to the thread's source. Until then the value is the default id, which should match no running thread, so nobody else gets in. A test should block another thread in Acquire during the stop, check that the events thread still gets through, and check that the blocked thread only proceeds after Resume.